The WAVE reader and writer header also declares a general routine for writing any file whole-or-nothing, along with its choice of temporary file. That has nothing to do with the RIFF WAVE format. The wavefile interface should offer only WAVE reading and writing.

Right now the wavefile header declares WriteFileAtomically and the TemporaryFile enum next to ReadWave and WriteWave. The comment describes a lot of file-system behaviour. It writes through an O_TMPFILE file, or a hidden named file cut to fit the name limit and removed on failure or on a fatal signal. It keeps the permission bits of a file it replaces. On failure it returns "bukan berkas biasa" or the strerror text. None of that concerns the WAVE format, so I am taking the declaration and the enum out of this header. The matching definition has to come out of the source file as well.

The wave test file carries the AtomicWriteTest suite for this routine: permission bits, umask, 254- and 255-character names, and fifos, /dev/null, /proc and /sys targets. Those tests leave with the routine. So do the includes only they need: scratch_dir.h, the errno, signal, stdlib, wait, stat, thread, chrono, set and unistd headers. Every caller of WriteFileAtomically still needs a look, because anything that depends on it must be changed or find the routine somewhere else. The remaining ReadWave, WriteWave and duration tests should still build and pass with the smaller include list.